The host simulator and its wire helpers pass byte buffers around as a raw pointer plus a separate length. Callers have to keep the pair in step by hand and cast strings to byte pointers at every base64 call. One response handler even takes a frame pointer that nothing reads, and callers pass null to satisfy it. This makes the skipping and recognising code around chunk responses hard to read and easy to get wrong. I want buffers passed as single bounded views, with the unused parameter gone. The simulator's behaviour must stay exactly the same.

Today `onBytes`, `skip`, `recognise`, `traceFrame`, `wire::decode`, `base64Encode`/`base64Decode` and `FrameSplitter::append` all take a `const uint8_t*` and a `std::size_t`. In `onBytes` the loop moves `data` forward and shrinks `len` by hand. `startSkipping` gets its pointer through an out-parameter from `splitter_.unread(&p)`. `recognise` does pointer arithmetic on `tail` to find the base64 text before the trailer. `onResponse` takes a leading `const uint8_t*` that it never names, and `recognise` passes `nullptr` to it. Every decode of a JSON `chunk` string needs a `reinterpret_cast` to a byte pointer.

I'll move these interfaces to `std::span<const uint8_t>`. Length and data then travel together, and slicing becomes `first`, `last` and `subspan` instead of offsets added by hand. I could keep the raw signatures and add span overloads next to them, but that keeps two ways to do one thing and leaves the casts in place. I'll convert the callers instead. `onResponse` loses its pointer parameter entirely rather than becoming a span, because no code reads the frame bytes there. For text, the header already wraps `base64Encode` with a `std::string_view` overload that builds the byte span. `base64Decode(chunk)` with a `std::string` needs the same kind of text overload, so I have to check that it exists in the wire header. `t.sha.update` will now get a `std::vector` or a span, so whatever hash wrapper `sha` is probably needs an overload for that, and that needs a look too.

`splitter_.unread()` should return the span directly, and the splitter's header and implementation must change to match. One thing to watch: that span is a view into the splitter's buffer, and `startSkipping` calls `splitter_.advance(n)` before `skip(unread.first(n))`. The old code did the same with `p`, so this leans on the existing assumption that `advance` does not move or free the buffer. The span adds no new risk here, but I should keep that ordering in mind. `n` is `min(have, total)`, so `first(n)` stays within bounds.

The bounds in `recognise` need care. The slice starts at `tailLen - wire::kTrailer - tailChars` and runs for `tailChars` bytes. It is only taken when `tailLen >= tailChars + wire::kTrailer`, so it cannot underflow and it ends exactly at the start of the trailer, as the old pointer did. In `onFrame` the tail becomes `std::span(frame).last(tail)` with `tail = min(frame.size(), kTailKept)`, which is always valid. `recognise` gets `std::span(skipTail_, skipTailLen_)` from `skip`'s fixed array. In `onBytes`, `bytes.first(n)` with `n = min(bytes.size(), skipLeft_)`, followed by `subspan(n)`, replaces the pointer stepping. Setting `bytes = {}` after the append ends the outer loop the same way `len = 0` did.

Inside `skip` I keep local `data`/`n` taken from the span, and `wire::decode` keeps a local `n`, so the `memcpy` and `memcmp` logic stays as it is and the change stays mechanical. `EVP_EncodeBlock` and `EVP_DecodeBlock` still get `.data()` and the size cast to `int`. `finish` wraps its read buffer as `std::span(buf.data(), n)` so it hashes only the bytes actually read.

This should not change behaviour, so tests should pin the existing results. Base64 should round-trip, including empty input, a length that is not a multiple of four, and padding. `decode` should still reject a short frame or a bad magic with "not a frame". Feeding a chunk response to `onBytes` in arbitrary cuts, including cuts that land inside a skipped frame and near the trailer, should still be recognised with the same offset and size. A frame too short to hold the base64 tail should still produce the "unrecognised frame" error.